Callers of QZ_DM_PDGetAttr pass bare attribute numbers and buffer sizes as magic literals. The library reads only a handful of product attributes, so the header should give them, and their expected sizes, names in one place. Call sites and the simulator's tests can then agree on the same values instead of repeating raw hex codes.

Today the header declares QZ_DM_PDGetAttr as copying attribute attrId into a buffer of at most size bytes, with texts NUL-terminated. It names none of the attributes the library actually asks for. Each caller therefore probably spells out ids such as the gateway serial or region code as hex literals, along with their buffer lengths. One mistyped id or size would quietly read the wrong attribute or truncate a text. I want named constants next to the declaration: product name, gateway and AP serials, the bin and cfg words, and region. I also want the sizes the library uses for the word, gateway-serial and AP-serial buffers. Keeping them beside the prototype is better than scattering private defines in each source file, because the simulator side needs the same numbers when it stubs attributes.

Each call site still needs a look, so every literal can be replaced by its name with unchanged values. Nothing about the function's behaviour changes. The constants carry a u suffix to match the uint32_t parameters. A test should check that reading each attribute through the simulator gives the same result before and after. It should pay particular attention to the longest texts that fit in the serial buffers, including the NUL terminator.